When a page has titles but no heading block, parsing stops, yet nothing checks what state the page is left in. It should come back with no columns, no column arrays, no heading rows and no groups, so its destructor has nothing stale to free.

A page made only of title lines, such as "TABLE 1" and a few more lines, makes the parser give up with ParseStop::NoHeadingBlock and a result of 1. The path that matters is what the page object holds at that point. If the column arrays (colstart, colfont), headrows or the groups pointer get allocated or half-filled before the stop, the destructor could free partial data. I want that early return to leave the page empty and consistent. I still need to check that the stop happens before any column setup, or reset those fields on that path.

The test should pin the observable state. It checks that result is 1, stop is NoHeadingBlock, ncols is 0, colstart, colfont and headrows are empty, and groups is nullptr. I put it in its own anonymous namespace after the existing edge tests and reuse the ParsedText helper so it matches the others.